Files get placed into their destination folder by path. If that folder, or its date subfolder, is swapped for a link after it has been looked up, the file lands somewhere else. Once found, the destination should stay the folder that receives the file, so rules only ever put files where they say.

Today the Destination struct returned by GetDestinationFolder carries the folder only as folderPath (ending with "/") and folderName. The placement code builds its target by joining destinationFolder and source.name, then copies, moves, replaces and checks identity by that path string. Every step resolves the path anew, so the folder that receives the file can differ from the one GetDestinationFolder found. I mean to have GetDestinationFolder open the folder and keep it in the Destination as a FileOps::FolderHandle when the status is Found. The date subfolder is opened relative to the target folder's handle and created there when missing. This pins the whole chain, not just the last part.

I prefer this to checking the path again just before placing, because such a check still leaves a gap. FilePlacer::PlaceFile and SlotPlacement::PlaceFile then take the handle and act by name through it, and folderHoldsSomething uses openat with O_NOFOLLOW. folderPath stays for display and for the Placement row, now taken from destination.path(). Callers of GetDestinationFolder probably need updating to pass the handle through. A test should swap the destination, or its date subfolder, for a link after GetDestinationFolder returns and check that the file still lands in the folder that was opened.